The cross-tab view has no component editor yet, and a working copy can't be made to match another view. The template memo lists can't be replaced with fresh ones whose count matches each list of the other view. Without that, reading the other view back in doesn't reproduce its memos: lists grow, or properties left at default keep stale values.

Today the view only grows its memo lists. The Create...Memos functions go through Grow, adding memos until a list reaches a count. When an editor form works on a copy and then reads the original (or the edited copy) back, existing memos keep whatever they held. A memo in the source that leaves a property at its default would not reset the target's value. Lists could also end up longer than the source's. So I want one routine that takes the source's FCellLevels, FColumnLevels and FRowLevels by direct assignment, which skips the setters' side effects. It then calls ClearMemos and recreates each list (cell, cell header, column, row, corner) with as many new memos as the source's matching MemoList. Because every list starts empty, Grow adds exactly that many.

One edge case: FAllMemos and the FGridX/FGridY grid lines still point at the freed memos from the last picture, so they must be cleared too. Otherwise a later draw or lookup touches dangling pointers. The editor unit also needs registering in qorObjectsInitialize. A test should copy a view with non-default memos into one holding different counts and values, read it back, and check that every list's size and every memo property match.